When a failure box appears while the application has more than 64 visible, enabled top-level windows, only the first 64 get disabled. The rest stay usable behind the box. Every window should be disabled while the box is up, and each should be re-enabled when it closes, however many there are.

TaskWindowsDisabler::Collect stores each visible, enabled window in a fixed array, HWND windows_[64], and keeps count_ beside it. Once count_ reaches the array size, the guard skips the rest. Those windows are neither disabled nor remembered, so the box is not fully modal when the app has many windows. Raising the constant would only move the limit. Storing the handles in a std::vector<HWND> removes the cap and also makes count_ unnecessary.

The destructor should keep its present behaviour. It walks the handles in reverse order and re-enables only those for which IsWindow still holds, because a window can be destroyed while the box is up. The header needs the vector member in place of the array and count, and probably an include for <vector>. A test should create more than 64 top-level windows, for example 70. It should check that none is enabled while the box shows, and that all are enabled again once it is gone.